When the head of a foreign league file has a damaged number (the points of a result, the number of Champions League places, or the count of matchdays), the import takes whatever the broken line yields as if it were the file's value. The league can end up with wrong points or places, with nothing telling the user. An unreadable value should be left out: the league keeps its own setting, and the box that ends the import names which values were kept that way. An unreadable matchday count should come from the matchday blocks when they read soundly.

In ReadGames the six points of home and away win, draw and defeat are each read with lines_.Number(). The Champions League places are read the same way and clamped between 0 and teamCount_, and after one skipped line the day count is read too. Nothing tells a line that reads as a number from one that does not. A line like "3-" probably becomes some fallback number that the import then writes into the league as fact. A damaged day count either breaks the import or sizes days_ wrongly, even though the matchday blocks that follow may plainly show how many days there are.

I'll switch these reads to lines_.NumberRead(), which gives nothing for a line that does not read. points_ becomes an array of optionals and championsLeague_ becomes an optional. The import then sets only what was read and collects the names of the rest, using the new texts for each result's points and for the Champions League places. It passes them to a new TConverter::NameLeagueValuesLeftOut, and ChangedTextLines appends one line after the texts kept in part. I could have substituted the league's defaults inside the reader, but then the box could not say what was left out. Keeping the choice in the import keeps the reader honest about what the file proves.

The day count does not fit that pattern, because there is no league value to keep. Without it days_ cannot be built. I'll fall back to SoundMatchdayCount over the blocks from the current position. If the blocks do not read soundly to the end, it falls to 0, and the existing days < 1 check refuses the file as before. This case names nothing in the box, since the count is recovered rather than left out. The flip test strips text at known headings before counting, so it needs the new "Values of the league in the file" line added to its list. Otherwise that line would leak into its counts.

The test should damage one head line at a time, in the points of a home win, the places, and the day count, and compare the final box line exactly. For points and places, the held facts should show the value a freshly created league holds, taken from GetPoints and GetNumberTeamsQualification rather than hard-coded. For the day count, the facts should be the sound ones. The events should stay the sound events in every case, so nothing downstream shifts.